The walk class in the calculation code is hard to read. Its data members have short, bare names (m, puntos, etapas, ctx, informe, enCamino, sinCatalogo, sinAristas and others) that look just like the locals and parameters in the long methods, so it is unclear what belongs to the object. Also, the stack entry repeats every field of the "node to visit next" record and copies them one by one when a node is entered. Members should be easy to tell apart from locals, and that duplication should go. Behaviour, messages and limits must not change.

Today Recorrido keeps references to the model, the connection-point table, the calculation stages, the context and the report under the names m, puntos, etapas, ctx and informe. Next to them sit limiteVisitas, the enCamino map that counts how often each node is on the current path, the sinCatalogo set and an empty sinAristas vector. Methods like Entrar, DosEntradas and Salida also declare locals named it, ip, ie, tipo and e. With a one-letter member m among all of these, it takes effort to tell what is object state and what is local. I want every member to carry an m prefix (mModelo, mPuntos, mEtapas, mContexto, mInforme, mLimiteVisitas, mEnCamino, mSinCatalogo, mSinAristas). The one-letter m in particular has to go, because it clashes with that prefix style.

The second problem is in the header. Visita declares tipo, nodo, previo, entrada, bandas and asistido, which are exactly Hijo's fields. On top of those it adds derivadorElegido, e, aristas and siguiente. Entrar then copies the six shared fields by hand. Each time someone adds a field to Hijo, they must remember to add it to Visita and to that copy too, or it is silently lost. I will make Visita inherit from Hijo and keep only its own four fields. Entrar can then start from Visita v{h}. Since Visita has a base and only default member initialisers, this is aggregate initialisation from C++17 onwards: the Hijo part is copied from h and the rest takes its defaults. I should check that the project builds as C++17 or later. I could have used a member Hijo inside Visita instead of inheritance, but then every v.tipo, v.bandas and v.entrada in Procesar, DosEntradas and the other methods would need one more level of access. With inheritance, those uses and the Visita& parameters all stay the same.

I must check that the Hijo fields Visita used to declare have the same defaults as Visita's own did: Marco::Nodo, 0, zeroed entrada, default bandas, false. The visible part of Hijo shows tipo, entrada, bandas and asistido with the same defaults. Its middle lines, probably nodo and previo, need a quick look. Entrar changes v.bandas after it is built, for PI pages, and that has to keep working on the copy rather than on h. It does, because v is a separate object. The empty aristas list for nodes not in the calculation still points at the member empty vector, which is now renamed.

The renaming is mechanical but touches nearly every method: the constructor's initialiser list and visit limit, PrepararAutomatico, the loop in Ejecutar that decrements the path count and erases the entry at zero, and the throws in Entrar. It also touches Estrechar, FaltaCatalogo, Modulo, Pasivo, Cable, ElegirDerivadorDeVisita, DosEntradas, TomaDeCaja and Salida. Members without the prefix, such as plantasAsignadas and referenciasElegidas, are declared somewhere I have not checked yet. I will leave them for now rather than guess. The initialiser list must keep the declaration order, otherwise the compiler will warn about it.

Every error message, the visit-limit formula and the order of operations must stay exactly as they are. Only names and the struct layout move. The header's member list and the source have to agree, and any other file that touches these private members would have to follow. Since they are private, that is probably none.

The existing calculation tests should pass unchanged. The ones worth re-running are a loop in the connections, which must still raise the "vuelve al elemento" error with the ID detail, and a reference missing from the catalogue, which must be reported once per element. They also include a PI on each page type, where the FI and return flags must narrow on the copy, and a node not in the calculation, which must give no output.